Today, building a shader program from a vertex file and a fragment file either succeeds or ends the whole process. A failed compile prints the driver's log and exits with 1, and a failed link does the same through the linking error path. Callers cannot recover, retry or show the error themselves. I want a way to build a program that reports whether the vertex compile, the fragment compile or the link failed, along with that step's log, instead of exiting. The existing exit-on-failure entry point should keep working for current callers.

Right now createProgram calls compileShader for the vertex file and then the fragment file. compileShader exits with 1 on failure after printing the log. createProgram then calls linkStages with viewerLogSize and hands a failed link to failWithLog. So the only outcomes are a program handle or process exit. The lower-level pieces already return a BuildStep with ok, object and log: compileStage for compiling and linkStages for linking. The exiting happens only in the wrappers.

I'll add buildProgram, which takes the two paths and a log size. It uses compileStage and linkStages directly and stops at the first failing step. It returns a ProgramBuild holding the program, a FailedStep value (None, Vertex, Fragment or Link) and the log. The order stays the same: the vertex file is compiled before the fragment file is even loaded, so a vertex failure never reads the fragment file. I'm adding a new function rather than changing createProgram's signature, because existing callers rely on getting a bare GLuint. createProgram becomes a thin wrapper. It sends a link failure to failWithLog with "Program linking error:" and any compile failure with "Shader compilation error:". That compile message may not match what compileShader printed before, so that still needs a look.

On success, both shader objects are deleted, vertex first, and the result holds the linked program, None and an empty log. A test should cover each case. A vertex failure reports Vertex with its log and never opens the fragment path. A fragment failure reports Fragment, and a link failure reports Link. Success yields a nonzero program, None and an empty log. The header comment and declarations go alongside.